In the chunk pass, each block writes 3g + 1 columns of per-row terms for its g binary regressors and the own density f(xb). It then reads them all back for a matrix-vector product with a vector of ones, only to get their sums. That buffer takes cache room that could go to larger blocks, and the extra write and read cost time on tall data with many binary columns. The sums should be formed without keeping those columns. The results should agree with today's up to rounding, and the speed should come from any GCC or Clang build without special flags.

Right now `add_block` puts the own density into `term(3 * g_)`. For each binary column, `sort_sides` or `add_binary_block_literal` writes F at x = 1, F at x = 0 and f at x = 1 into three more term columns, plus the density difference into the weight column. Then `add_column_sums` sums all 3g + 1 columns into `term_sums_` by a dgemv against `ones_`. The only consumer of the binary columns' term columns is that one sum. So `pick_block_rows` budgets 3g of its `4 * g + 8` doubles per row for values that never need to exist as arrays. I want to add the sums in the loops that already form the terms, and drop `terms_`, `ones_` and `add_column_sums`. The budget then becomes k + q + g + 7, which allows taller blocks under the same L2 target.

The obvious rewrite is a plain `sum += ...` inside the existing select loop. That gives poor code. The compiler must keep a scalar sum in strict order, and the `one ? a : b` selects on data tend to become branches, which mispredict on a random 0/1 column. I will instead use a two-double vector type through the GCC/Clang `vector_size` extension. The comparison gives a lane mask, the ternary on it becomes a blend, and the sums run as two lanes, one for even rows and one for odd rows, joined at the end. Regrouping is allowed because a chunk's sums have no required order, only the order across chunks matters. Each lane is still a rounded double operation, so nothing is fused or reassociated beyond that one split. Loads and stores go through memcpy because the block buffers carry no alignment guarantee.

An odd m needs care. The pair walker passes a count of 1 for the last row. The load fills the second lane with 0.0, which leaves a sum unchanged, and the store writes only lane 0 so that it never writes past the row count into the next column. With m == 0 nothing runs. A single shared `sum_of` covers f(xb) in `fill_continuous_column`. The non-finite coefficient path stays a scalar loop. It is rare, and it needs `cdf`/`pdf` evaluated as written anyway, so it just accumulates straight into `sums`.

Because `pdf_` replaces `term(3 * g_)` as the own density buffer, it needs its own allocation of b doubles. `sort_sides` and `fill_continuous_column` read from it.

Failure behaviour changes. Before, `add_block` returned false before any term sum was added. Now `fill_continuous_column` and the earlier binary columns have already added into `term_sums_` by the time a later column turns out to hold a value other than 0 and 1. Each binary function still checks before it touches its own sums, but the block as a whole no longer adds nothing. I will reword the comment to say the chunk's sums are of no use after a false. I still need to check that every caller of `add_block` discards or resets the chunk accumulators on false, and does not simply skip the block. The term sums no longer follow `ProductPath`. The fallback loop inside `add_column_sums` goes away with that function, so I also need to check whether anything else called it.

Tests should check that term sums and marginal effects match a naive reference within a tight relative tolerance, not bit for bit, since the summation order changes. They should cover odd and even block heights, including a one-row block and a last partial block. Binary columns should be densely mixed, and also all ones and all zeros, to exercise both blend directions. An infinite coefficient should exercise the literal path, and a column with a stray value such as 2 should check that the fallback gives the same answer as before.